Several verification test files each define their own copies of the expected user-interface event strings: started, succeeded box and status, failed, and rejected. The copies can drift apart. The tests should share one definition of these expected events, so that a wording change only needs making once.

This test file declares five const std::string values at file scope: kStarted, kSucceededBox, kSucceededStatus, kFailed and kRejected. They hold the recorded status and box lines, with Korean text, that the verification run is expected to produce. At least one other test file declares the same five strings byte for byte, plus a kNoPage string. Keeping them duplicated means a message change must be edited in each file, and a mismatch would show up as confusing test failures instead of one obvious edit.

I am moving them into a shared header, tests/verify/RunEvents.h, in the testing namespace. Each test file then pulls in the names it needs through using declarations, next to the existing using testing:: lines. That leaves the test bodies untouched. This file does not use kNoPage, so it only imports the five. The strings must keep exactly the same text in the header. The existing tests already pin their behaviour, so they should pass unchanged.